The memory window only redraws when memory itself changes. If it stays open across midnight, commitments whose due date has just passed keep looking as they did the day before, and they are not marked overdue until something else triggers a redraw. The view should notice the day turning over and refresh by itself, so overdue items show as soon as they are overdue, even when nothing in memory has changed.

Right now MemoryView connects MemoryStore::changed to refresh and calls refresh once in the constructor, and that is all. Overdue status depends on today's date, so a view left open past midnight goes stale. I don't want a periodic polling timer. I will compute the next local midnight from memory_.clock().now(), take the date after today's local date, and use its startOfDay. Then I schedule one callback for that moment. The callback refreshes and reschedules itself, which keeps each day correct even across DST changes. Using the store's clock instead of the system time means a test can drive the clock. Using the injected Scheduler instead of a QTimer means the test can fire timers deterministically, the same way WindowFrameAutosave already receives it.

One edge case is a day whose midnight the clock never reaches, or a delay that rounds to zero or below. For that I clamp the delay to at least one second so the callback cannot spin. The timer id goes in an optional member, and a new destructor cancels it so the callback never runs on a destroyed view. The constructor gains a Scheduler& parameter, so MemoryWindow has to pass its scheduler through, and any other construction sites need a look. A test should advance a fake clock and scheduler past midnight and check that an item due today shows as overdue. It should also check that the refresh happens again the following night, and that destroying the view cancels the pending timer.